The scratch grids that advection and the solvers borrow from temporary memory are set up by a free helper that copies everything from a model grid, including its bit depth. The depth a scratch grid gets is never written at the call site, and the borrowed-grid wrapper has no way to choose one. Working grids should be set up through the wrapper itself, with the depth always stated explicitly. Every current caller keeps its present depth and results.

Today `LayOutLike` takes a bare `KSVGrid` and copies the threading settings, resolution, bit depth, cell size, inverse cell size and box of `like`. Then it points `cells` at a buffer it does not own. In this file it serves three places in advection: the copy `Advect` makes when source and target collide, the length grid in `AdvectTrioInPlace` when lengths are restored, and the three component copies there. The same pattern appears in MacCormack, projection and both linear solvers. The depth comes from the model grid with no trace at the call. I want the setup to be a method on `ksvgrid::LentGrid`, so the wrapper that owns the borrowed header also lays it out. Taking the depth as an argument makes the choice visible. Keeping a free function with an optional depth would leave two ways to do the same thing, so I am retiring it.

The key edge is buffer size. Each `Scratch` is sized with `ksvgrid::CellBytes` of the model grid, so the depth passed must match it. I pass `bitDepth`, `targetX.bitDepth` or `v[a]->bitDepth` respectively, so nothing changes in behaviour. Tests should confirm that in-place `Advect`, `AdvectTrioInPlace` with and without length restore, MacCormack, projection and both solvers give the same output as before, for half and float grids.